The picture writers and readers report trouble as a bare string, where empty means success. A caller therefore cannot tell a picture we refuse to handle, such as one too large, from a file that could not be read or written. Callers also find it easy to ignore the result. The wanted outcome is that every failure carries its kind along with its reason, and that the PNG save path reports each of its failures as a write failure. Then callers can react to each kind differently, and a dropped result is flagged at compile time.

Today writePng returns a QString. Each early exit returns a message: no picture to save, not enough memory to convert, and not enough memory to create the write or info struct. A libpng error returns state.reason converted from the local 8-bit encoding, and success returns an empty string. savePng returns whatever fileio::writeFileAtomically returns, given a lambda that calls writePng. The companion writer writePngInOneCall follows the same convention. Every caller has to test isEmpty, and the message says nothing about whether the input was refused or the device failed.

I am moving these signatures to fileio::MaybeFailure, the optional failure type the BMP reader and openRegularFile will also use. On this path every cause is a failure to produce output, so each message gets wrapped with fileio::unwritable and success becomes std::nullopt. I thought about keeping the QString and classifying failures at the call sites. That would spread the knowledge of which failure is which, and the size check tooLargeError will also return a refused failure. So the kind belongs where the failure happens. I am marking both header declarations [[nodiscard]], so that any caller dropping the result gets a warning. The header comment becomes "Every failure is Unwritable".

writeFileAtomically must now accept a callback that returns a MaybeFailure and must return one itself. I still need to check its internals, including how its own rename and commit errors are classed. The benchmarks and any UI callers move from isEmpty checks to testing the optional and reading failure->reason. Tests should pin down three things: a null image yields an Unwritable failure with its message, a device that refuses writes yields Unwritable on both the one-call and the streamed path (reached through oneCallLimit), and a good save returns nullopt.